Filling a grid with a large result set freezes the window. The rows are first put into the table on the main thread, and then the grid sorts, filters and groups them there as well. I want a background worker to fill the rows and arrange them for the grid's current sort, filters and groupings. The grid then only takes the result. What the operator sees must match exactly what the grid would have shown if it had arranged the rows itself, including group lines and their counts. If the operator re-sorts while the worker is busy, the newer order must win.

Today the grid stacks a group model on top of a sort/filter proxy (TGridFilterModel, a QSortFilterProxyModel), which sits on top of the TMemTable. Every step of arranging runs on the GUI thread, against the live table, through QVariant values. Filtering reads the proxy's own filter map and builder. Text comparison uses a QCollator that CompareValues builds lazily inside GridFilter. Nothing here can run away from the table and the view.

To let a worker do the work, the arranging has to become a pure function. It takes a detached block of rows and a copy of what the grid is asked for, and returns the ordered and grouped result. So I am replacing the proxy with a value type that holds the filters, the builder and the sort field, with RowPasses and DistinctValues working on TMemRows. TBuilderFilter::Matches gets an overload on rows. The grid model reads an arrangement instead of a proxy, and the grid takes rows together with their arrangement. I could keep the proxy and only fill rows in the background, but then sorting a million rows would still run on the GUI thread, and that is the freeze. A worker that builds its own proxy is also wrong, because the proxy is tied to a live table model.

Text ordering needs care. The collator moves to MemTable as CompareTexts. It is built once and exercised once inside its static initializer. Several workers sorting at the same time then only read it, and it never finishes setting itself up during a concurrent compare. Filling rows per cell through QVariant is also slow. I am adding typed setters on TMemRows (append a blank row, then set an integer, text, money or real value). They must store exactly what SetValue would after conversion: money as kopecks, text cut to the field's length, an empty text kept distinct from null, and a field never set left null.

There are two edge cases I need to handle. First, the operator may change the sort after the worker took its snapshot. When the grid takes rows arranged for an older shape, it must notice the shape differs and arrange again for the current one rather than trust the stale order. Second, taking the rows resets the table. The model must swallow that reset and not rebuild a second time from scratch, so it uses a guard while taking. Also, once a filter, sort or grouping is active, a changed value may move its row or group, so dataChanged should refresh in those cases.

The tests go into the compact table test. A data-driven test runs several shapes: as read, sorted down by amount, sorted up by number with a note filter, grouped by paid, grouped by number while sorted down by it, and two groupings with moment ascending. For each shape it builds one grid that arranges its own rows and one that takes worker-arranged rows. It compares record counts, ShownRows, GroupRowCount, and every line the expanded view shows, which is the first column plus column 2, so group lines carry their counts. The shape struct needs Q_DECLARE_METATYPE, and walking the view needs QTreeView and ExpandAll.

A second test sorts by SUMMA, keeps that shape, re-sorts by ID descending, and then feeds rows arranged for the older shape. It expects the ID-descending order. A third test fills one row with the typed setters and one with Append, then compares every field. It also adds a three-character text field to pin truncation, and checks the unset field is null while the empty text is not.